An HTTP listener currently reports its state and gets route answers through a bundle of std::function callbacks passed into the factory's listen call. That ties every owner to supplying both functions up front, and it stands apart from the Qt signal style used elsewhere. The listener should instead be an ordinary QObject that announces state changes and arriving requests as signals, with the owner answering on the main thread. Behaviour, threading and answer ordering should stay as they are.

Today HttpServerListener derives from both QObject and HttpListener and keeps a const HttpListenerFactory::Callbacks. A queued connection from EpollHttpServer's stateChanged calls m_callbacks.stateChanged. requestsArrived lands in a private answer(ids, requests), which gets outcomes synchronously from m_callbacks.answerRoutes, pairs them with ids up to the shorter length, and sends them back. The listener is fixed to one consumer at construction. Because answerRoutes returns a value, a signal cannot simply replace it.

My plan is to make HttpListener itself a QObject with stateChanged and requestsReceived signals, plus a virtual answer(std::vector<HttpOutcome>). Keeping the request and answer pair synchronous avoids needing ids in the public interface. So I rename the private slot to receive. It clears m_outcomes, emits requestsReceived, and then takes m_outcomes with std::exchange. A receiver on a direct connection calls answer() while the signal runs. If nobody answers, the reply is empty, and the server still gets a reply so that it asks again. Requests without outcomes end by their deadline, as the existing pairing loop already allows. The state lambda stays attached to m_stateReports, so cancel() still drops queued reports.

Other changes follow. The factory's listen loses its Callbacks argument, and the constructor drops it too. HttpServerListener now inherits only HttpListener, which brings Q_OBJECT into the header that declares HttpListener. The Callbacks struct and the <functional> include go away, and callers probably need updating. In the tests, a Recorder::watch helper should connect to both signals and answer from the slot. The tests should check that state order is still starting then ready or failed, and that answers are still delivered on the main thread only. They should also check that a listener cancelled at once reports nothing, and that an unanswered group still times out.